The extractor only finds web sites and e-mail addresses in stripped text. That misses links that exist only in the markup: an href or src attribute, a tag split across lines, a link relative to a base href, or a mailto with several addresses. Users want an option that lists each file's links and mail-to addresses in their own columns. The values should be resolved and de-duplicated, and the results must not depend on how many worker threads run.

Today ExtractChosenFiles takes each file's text, either from a worker's prepared result or by calling ExtractFileText on the main thread, and hands it to text::ExtractFindings. That only ever sees stripped text, so anything held in an attribute is already gone. The plan is to read the raw markup once with the markup link reader. It yields two lists, which go into ExtractSetup's listed columns "Link" and "MailTo", and ExtractFindings fills rows from them alongside its findings. On the single-thread path I do this before stripping, but only when settings.links is on, and I check cancellation straight afterwards. On the worker path the prepared result already carries its listed columns, so I move them into the setup. I build the setup once per file instead of calling SetupFor twice.

The test here has to pin down that both paths agree, so it loops over 1 and 2 workers with links as the only setting. The fixture covers a base href with an explicit port 80, an anchor split by a CRLF, a protocol-relative img src, a fragment, and a duplicate link written absolutely. It also has a mailto holding a bad address, a query and a mixed-case domain, a javascript: link that is dropped, and a bare URL in the text that must not show up. The expected rows are the links in document order, with the mail-to entries beside them. A file with no links adds no rows.